Money amounts shown without their sign come out wrong at the extreme. A signed amount such as "−$ …" clamps the most negative 64-bit value to the largest positive one, so it prints a figure one peso too small. Screens like "Mi caja" negate the amount before formatting it, and that cannot work for the most negative value. Every place that shows a magnitude should print that exact figure, in both full and thousands mode, so a server value at the limit is never shown wrong or breaks the screen.

Today `pesos()` takes the unsigned magnitude through `magnitud()` and formats it with `agrupado` and `decimalesMiles` only in thousands mode. Otherwise it hands the signed amount to `pesosCompletos`. Nothing formats a magnitude directly. So `pesosConSigno` rebuilds a positive `int64_t`, and for `INT64_MIN` it falls back to `INT64_MAX`, which ends in 807 instead of 808. Other callers, such as `MiCajaScreen::montoMovimiento` and `lineaPendiente`, negate with `money::sub(0, monto)`. That result has no 64-bit representation for the most negative amount, so it probably throws or saturates; I still need to check which. Either way, the root problem is that callers must turn a signed value into a signed positive one before they can format it.

The digit formatting already works on `std::uint64_t`, so I pull it out into a helper that takes the magnitude and applies the current mode. `pesos()` becomes "$ ", then the sign, then that helper. A new absolute formatter is "$ " plus the helper with no sign. `pesosConSigno` and the Mi caja callers switch to it, and the clamp and the negations go away. This is simpler than clamping or adding a checked negation, because the unsigned path never overflows. In full mode `pesos()` now uses `agrupado(m)` directly instead of `pesosCompletos`, so I must confirm `pesosCompletos` produces the same text, since existing outputs should not shift. The existing "-0" comment still applies: a whole number of pesos never rounds to zero in thousands mode.

Tests should cover a movement and a closing of `INT64_MIN`. They should show "−$ 9.223.372.036.854.775.808" and "faltaron $ 9.223.372.036.854.775.808". Ordinary positive and negative amounts should show the same text as before in both modes.